The backdrop window hard-codes its colours: the light grey back colour and the four corner colours of its gradient are literal RGB values in the window's own code. The same is true of colours and fonts elsewhere in the UI. The look of the program should be set in one place, so that a colour can be reviewed or changed without hunting through each window. The backdrop must keep showing the same gradient and back colour as before.

Today BackdropWindow sets its back colour to QColor(224, 224, 224). In Form_Load it draws persistently a four-corner gradient through paintGradient, which takes 0x00BBGGRR values. A local rgb(r, g, b) helper packs those values for the four corners: 80,0,0 / 0,80,0 / 0,0,80 / 40,40,0. Other windows are being moved onto a shared look table: a colour enum, colour() returning a QRgb and qcolour() returning a QColor. The backdrop should use that table too and not keep its own literals. I'll add Backdrop* roles for the back colour and for each corner. The table entries must hold exactly today's values so nothing on screen changes.

The gradient still wants the 0x00BBGGRR packing, not a QRgb (0xAARRGGBB), so I'm replacing rgb() with a small colorRef(role) that reads the role's QRgb and repacks red, green and blue in that order. I'm not changing paintGradient's signature; that would spread the change for no gain. Keeping colorRef constexpr depends on look::colour being constexpr, which I still need to check. The argument order matters: paintGradient's c1..c4 go to top-left, top-right, bottom-right, bottom-left, and the role names must follow that order. A test should check that each backdrop role packs to the old value, for example that BackdropTopLeft gives 0x000050. Red landing in the low byte is the mistake most worth catching.